The asset generator draws the start-up logo, a burger planet with an orbit ring, but it cannot make an icon for the program. I want it to produce square icons with transparency at the usual sizes (16 to 512 pixels), plus a window icon, all taken from the logo's emblem. That way the program's identity stays consistent everywhere it appears.

Today MakeLogo draws everything inline on a fixed 640 by 360 canvas. The planet centre is 320,130, and every radius, band edge and stroke is a literal pixel count. Nothing can be reused at another size. I'll pull the emblem out into DrawEmblem(Canvas&, cx, cy, k, ring), which takes its sizes from the canvas and multiplies every logo dimension by k. MakeLogo then calls it with k of 1 and the ring on. MakeIcon(size) can call it with a small k and probably with the ring off, since a wide ellipse doesn't fit in a square. I prefer this to drawing the logo once and downscaling it, because downscaling leaves blurry, washed-out strokes at 16 pixels.

Scaling needs guards at the small end. The outline dilation is clamped to at least 0.8 pixels. The dark layer lines are skipped when k is below 0.25, so they don't swallow bands only a pixel tall. The header declares kIconSizes, and the tool gains an "icons" mode that writes <n>x<n>.png for each size and icon.png at 64 pixels. A test should check that MakeIcon returns size-by-size pictures for every entry in kIconSizes, and that the logo at k of 1 looks the same as before.